Opening a news article that the terminal has to fetch from the server hangs the news window when the article is very large. A single line of about 3 MB is the worst case: the viewer tries to lay out the whole line at once and the window stops answering. Such an article should open right away. The window should show the article's start, broken into readable lines, and end with a clear mark that the rest is not shown. The article file the terminal saves, and the article's lines as the program holds them, must stay complete so nothing is lost.

Today `TMemo::ShowLines` joins every line of `Lines` with a newline and hands the whole string to the `QTextEdit` through `setPlainText`. Nothing bounds the size. A news article that is one 3 MB line therefore becomes one enormous block, and laying it out holds the GUI thread for as long as that takes. The news view only shows what it receives, so the cost is in the shared text control, not in the news code.

I am fixing this in the memo rather than in the news view, because every viewer that loads a file goes through `ShowLines`. The memo will copy only a little more than `kShownTextBytes` of the lines. It will let a layout helper in the new `ShownText` header break long lines into pieces without splitting a character, and it will append the `kShownCutMark` line when the text was cut. `Lines` itself is left untouched, so saving and copying still see the whole article. When the shown text is not exactly the lines, the widget has to be read-only. Otherwise typing would edit a partial copy, which is why the memo records whether what it shows is whole. The rich-edit tests cover the general cases: many short lines, empty lines, rich text, and Chinese text that would break mid-character.

In the news view tests I want the real path pinned down. The server must hold an article the terminal lacks, so I write the article file before `Connect`. Once the title appears in the list, I delete it so opening it has to fetch it from the server. The article is "超长一行" followed by 3,000,000 'A's, then a line break and `END1204`. After `OpenLine` and pumping until lines arrive, the test checks three things: `Lines` has exactly two entries, the first equals the whole long line, and the file on disk is byte-for-byte what the server sent.

For what the user sees, I call `Repaint` and read the widget's `QTextDocument`. Its character count must stay within roughly `kShownTextBytes` plus a tenth, to leave room for the line breaks that the layout inserts. The first block must begin with the Chinese start and the 'A's. The last block must be "……", and `END1204` must not appear anywhere in the shown text. The test needs `QTextDocument`, `QTextBlock` and the `ShownText` header for the constant.